When the program is ending, a thread that is connecting to GGS or running the login exchange cannot be stopped early. It sits in the host lookup, the connect or a deadline-bound receive until the full time limit runs out, so shutdown stalls. I want a way to give the socket buffer, and through it the stream, a descriptor to watch. Once that descriptor becomes readable, these waits should end at once with their own error code, separate from timeouts and failures, so the caller can tell it was a deliberate interruption and show no error text.

Today the wait for a pending connect and the receives before a deadline go through WaitUntilReady, which polls one descriptor until it is ready or the deadline passes and returns a plain bool. The host lookup is different. FindHost starts a detached thread for the resolver and waits on a condition variable with wait_until. Connect maps a failed lookup to kErrHostUnavailable and a failed or timed-out connect to kErrConnectFailed. underflow turns a missed receive deadline into the sticky kErrTimedOut. Nothing else can end any of these waits early, so at shutdown the caller is stuck for up to the whole time limit.

The natural tool is a second pollfd in WaitUntilReady for a wake descriptor. I will return a three-way result of Ready, TimedOut or Woken instead of a bool. If both entries fire, Woken wins, so a shutdown request is never hidden by data that happens to arrive. A wake descriptor of -1 is ignored by poll, which gives "none" for free. A descriptor that is closed or was never open shows up as POLLHUP or POLLNVAL in revents. Treating any nonzero revents as woken means a dead wake descriptor also ends the wait, which is the documented behaviour. The existing rule stays: a poll error other than EINTR counts as Ready, so the following call reports what went wrong.

The lookup is the awkward part, because a condition variable cannot be waited on together with a descriptor. I could poll the condition variable in slices and check the wake descriptor between them, but that adds latency and busy work. Instead I will give LookupAnswer a close-on-exec pipe. The resolver thread stores found and address under the mutex, then writes one byte to the write end. The waiter calls WaitUntilReady on the read end with the wake descriptor, and on Ready it takes the lock and reads the answer. The finished flag goes away, since a readable pipe now means finished. The pipe belongs to the shared object and its destructor closes both ends, so a waiter that gives up never leaves the late resolver thread writing into a closed descriptor. The single byte is never read, which does not matter because the answer object dies with its last owner. If pipe2 fails, FindHost reports kErrHostUnavailable rather than waiting on nothing. FindHost now returns an error code, either kErrHostUnavailable or the new kErrInterrupted, and Connect passes it on unchanged.

In Connect, the wait for a pending connect stores the result. getsockopt is only consulted when the wait was Ready, and a woken wait closes the socket and returns kErrInterrupted instead of kErrConnectFailed. In underflow a woken wait sets kErrInterrupted as the sticky error, so later receives keep failing with it.

Alongside this I need a new code, 34315, in the buffer header, with the doc of sticky errors and the stream's pass-through range updated. The buffer needs a SetWakeDescriptor and a member that defaults to -1. The stream needs the same setter and must hand the descriptor to its buffer in Connect before connecting. Sends are not described as watching the descriptor, so I will leave them alone.

Tests should pin down several things. An open but idle wake pipe must change nothing: a connect to a silent host still ends with kErrConnectFailed after the limit, and a stalled login still ends with kErrTimedOut. A wake byte written before the login, or while the client waits for the next prompt, must make Login return kErrInterrupted, and a second Login must return the same code. For the lookup, a resolver that blocks until released and writes the wake byte as it starts should make Connect return kErrInterrupted well before the time limit. That resolver needs a fixture that releases it and waits for the threads already inside it, so none outlives the test's objects.